A field expression that resolves as an outer reference misbehaves when it is bound a second time. Once it has been bound through an outer cursor and is then rebound to a relational operator with no outer cursor, it still reads from the outer cursor's old record buffer at the column's position, so it returns stale data. After rebinding it should read the operator's current row, and it should report the operator and no cursor or buffer.

An existing test, OuterReferenceKeepsItsBuffer, shows that an outer reference holds on to a record buffer obtained through the outer cursor. On a later BindToCursor call that passes an operator and a null outer cursor, that buffer and the resolved column number probably survive. GetValue then indexes the old buffer instead of fetching from the operator. I need to look at how BindToCursor handles the outer-reference state. When it binds to an operator, it should clear the cursor and the record buffer and make the operator the value source, even if the field was resolved as an outer reference. I should not simply skip rebinding outer references, because rebinding to an operator is a real path. The existing test AnOuterReferenceBindsThroughTheOuterCursorFromOperators also has to keep passing, so the case where an outer cursor is supplied alongside an operator must still go through the cursor.

The test resolves "Z" against an operator that lacks that column, with an outer cursor holding X and Z, so the field becomes an outer reference at Z's position. It binds once with the outer cursor and checks that it reads 7. It then rebinds with an operator whose Z row holds 9 and a null outer cursor. It checks that RelationalOperator() is that operator, that Cursor() and RecordBuffer() are null, and that GetValue() returns 9, not a value taken from the old buffer.